Rules that look at the TLS ClientHello can only match what arrives in the first read from the client. A ClientHello often comes in over several segments, so the rules, the first-packet capture and the destination can get only part of it. First data that begins a TLS handshake record should be read until its ClientHello is complete, within the port's existing first-data timeout, and the whole of it should be routed. A ClientHello that is cut short, malformed or larger than 16384 bytes should go to the default destination, and the connection log should say why.

Right now OnClientData, in WaitingForFirstData, does one read into a buffer. It stops the timer, runs ChooseDestination over exactly those bytes, hands the buffer to relay.holdForForward and calls ConnectForward with a Rule or NoMatch route. That single read is the whole basis for routing. It is fine for byte patterns, but a TLS rule needs the parsed ClientHello, and the record can easily be split across reads. If it is split, the rule sees only a fragment, and the capture and the destination get the same fragment as the "first data".

I plan to add a ReadingHello state between WaitingForFirstData and Connecting. After the first read, if ClientHelloScan::MayStart says the bytes could begin a handshake record, a HelloCollector takes them and ReadHello keeps reading as the client socket becomes readable. Everything else goes straight to a new RouteFirstData, which is the old tail of OnClientData with an optional ClientHello pointer passed to ChooseDestination. I keep the existing first-data timer running instead of starting a new one. The port's timeout then bounds the whole wait, and OnTimer needs only one more branch: in ReadingHello it finishes the hello as "ClientHello cut short: the port's timeout" rather than taking the Timeout route. A second timer would stretch the limit a client can hold a session open before routing.

FinishHello decides the outcome. A Complete scan goes through the rules with the parsed hello. NotTls goes through the rules with no hello, and so does a collected length under 2. A single byte that merely could have started a record is ordinary first data, so a timeout or close after one byte must not be reported as a cut ClientHello. Malformed uses the scan's own problem text, TooLarge uses "ClientHello larger than 16384 bytes", and otherwise the caller's reason applies. Those three cases skip the rules. They still capture and hold the collected bytes, connect to the port's default, and record Route{NoMatch, -1, why}, so the log line reads "default (<why>)".

Several ways out of ReadingHello need care. A clean close mid-hello is Step::Closed. That still routes what arrived, to the default with "client closed" as the reason. A read error is Step::Failed. There is nothing worth forwarding then, so it is tallied as ClientClosed and ends with ErrorEnd of the collector's error, just as when the client goes before any data. OnSocketClosed also has to count ReadingHello the same as WaitingForFirstData for the ClientClosed tally. FinishHello moves the collector out of the member first, so nothing touches it again once routing starts.

Other parts have to move with this. The header needs the new enum value, the declarations, the hello member and updated comments for the state line and the timer. ChooseDestination and FirstMatchRuleByRule take the hello, and a TLS rule is judged through TlsRuleSet rather than the byte pattern. CompiledPattern::ForRule returns an empty pattern for TLS rules, so they no longer go through the hex or text paths. ChooseDefaultDestination captures the data and then routes to -1 without trying the rules. Route gains a why field, and RouteText needs to print it. I should check that RouteText and the counters format that text correctly.

Tests should cover these cases:
- A ClientHello split over several writes routes by its SNI rule, and the destination receives every byte.
- Non-TLS first data behaves as before.
- One byte followed by a timeout is treated as plain first data.
- A partial record followed by a timeout goes to the default with the timeout reason.
- A partial record followed by a client close goes to the default with the close reason.
- Malformed and oversized hellos go to the default with their reasons.
- A read error mid-hello ends the session as a client close and connects nowhere.